Files that name their own encoding in their opening text, such as an HTML page with `<meta charset=koi8-r>`, are read as Windows-1252 unless they are valid UTF-8, so their non-ASCII text comes out garbled both when shown and when searched. A declared encoding that can be converted should be honoured. A file that is valid UTF-8 should still be read as UTF-8. Broken UTF-8 should give replacement characters the way the Encoding Standard does, not one for every byte, so whole-file decoding and chunked search see the same text.

Today `DetectTextEncoding` knows only byte order marks and content. It checks for the UTF-8 and UTF-16 marks. If there is none, it calls a file UTF-8 when `classifyUtf8` returns 2, meaning valid and holding something non-ASCII. Everything else is `SingleByte`, which `DecodeFileText` hands to `cp1252::decode`. UTF-8 and UTF-16 both go through one stateless `QStringDecoder`, with the odd-trailing-byte workaround for UTF-16. A KOI8-R page therefore becomes Windows-1252 mojibake, and a cut-off UTF-8 sequence yields one U+FFFD per byte because that is what Qt does.

I want one place that reads the sign a file gives about its encoding, limited to the first `DeclarationReach` bytes. It returns a mark first. Failing that, it returns a declaration: utf-8, utf-16le and utf-16be map to the Unicode kinds, and anything else counts only if `LegacyDecoder::available` says a converter exists. Without a converter it is treated as no declaration, so the file falls back to the old heuristic instead of failing. The search side needs the same answer, so this sign reading is exposed rather than buried inside detection. The result carries the declared name along, so `DetectedEncoding` and `TextEncoding` need a legacy slot.

The order matters. A mark or a Unicode declaration decides outright, with a body offset of 3 or 2 for a mark and 0 for a declaration. A legacy declaration does not decide outright. If the bytes are valid non-ASCII UTF-8, UTF-8 still wins, because pages that claim a legacy charset but were saved as UTF-8 are common, and valid multi-byte UTF-8 almost never happens by accident. Only after that does the legacy declaration beat the Windows-1252 fallback. A declaration of latin1 should probably keep yielding `SingleByte`, so that 0x80 is still the euro sign; I'll pin that in a test rather than assume it. A declared utf-8 file that is broken stays UTF-8 and shows replacements.

For decoding, I could keep using Qt for UTF-8 and add a separate legacy path. But the chunked search path needs a decoder it can feed piece by piece. Whole-file and chunked decoding must agree on replacement counts, or match positions drift. So I introduce a decoder interface with UTF-8, UTF-16 and legacy implementations, and a factory that returns null for `SingleByte`. `DecodeFileText` sizes a `QString` from `maxUnits`, decodes into its buffer, calls `finish` so a trailing partial sequence is flushed as U+FFFD, and truncates to the written length. For UTF-16 I keep Qt's decoder in `DecodeFileText`, with the odd-byte workaround, since that behaviour is already settled. Only the chunked path uses the new UTF-16 decoder.

Elsewhere, the file-text code has to take a decoder object instead of a `QStringConverter::Encoding`, and so does `ChunkDecoder`. For legacy files it can pass leading chunks through unchanged while the decoder calls them neutral (read as ASCII), then decode the rest. It also needs to pick the decoder for marked or declared Unicode files from the sign. A helper for "valid and non-ASCII" UTF-8 is probably wanted there, so I'll expose that too.

Tests should cover several cases:
- A marked UTF-8 file cut off after `\xE2\x82` gives a single U+FFFD, and `\xC0\xAF` at the end gives two.
- A declared utf-8 file with broken bytes gives replacements.
- A declared koi8-r body decodes to Cyrillic.
- Declared koi8-r with valid UTF-8 bytes is detected as UTF-8.
- Declared latin1 stays `SingleByte`.
- The existing UTF-16 lone-byte case still holds.